Row indices are accepted right up to 2^63 − 1. Near that top, adding a seat's offset to the row can run past the largest signed 64-bit value, so a seat's deck position may come out wrong. It should be exact for every valid row, and a test should guard that.

The existing seat test compares SeatDeckPosition against reference::FirstHolePosition over many rows and one far row, 4'000'000'123. Nothing probes the last rows below 2^63. Row indices and counts are now meant to reach MaxRowIndex, which is std::numeric_limits<std::int64_t>::max(), so the seat arithmetic must hold there too. For seat positions p from n + 1 to 2n − 1, the offset p − n added to a row near the top passes 2^63 − 1 in int64. SeatDeckPosition probably needs to reduce the row modulo n before adding the offset. I still need to look at its body to confirm where the sum happens.

I won't reuse the reference function for the expected value, since it may do the same 64-bit sum. Instead the test states the definition directly in __int128: n minus ((p − n) + r) mod n. It covers n from 2 to 10 and every p from n to 2n − 1. For each, it steps back from 0 to 2n rows from the last index, so every residue appears at least twice. It uses ASSERT_EQ with n, p and r in the message so the first failure stops the test and names its case. The test file also needs <limits>.